Drawing onto 16-bit surfaces is noticeably slower per pixel than it should be. The rotated blit, and the other widened 16-bit paths (composite, raw blit, stretch blit, lines, coverage fills, translucent rect fills), convert every pixel through field shifts and widths read from the surface's masks at run time. The 565 and 555 layouts of the 16-bit display modes are the ones that matter. They should draw at full speed, give exactly the same pixels, and still handle any other 16-bit layout.

Today the 16-bit branch of SurfaceBltRotated builds a PixelFields16 from t.red, t.green and t.blue. It then wraps GeneralWhite or GeneralColoured in Widened16, which widens each destination pixel, combines it on 8-bit fields at 16, 8 and 0, and narrows it back. Because the fields are a run-time value, every Widen and Narrow works with variable shifts and widths in the inner loop. The constants kFields565 and kFields555 already exist, but nothing routes the common layouts to them.

I'll add a WithFields16 helper beside PixelFields16. It compares the masks against 565 and 555 and calls the draw lambda with a KnownFields16 whose Widen and Narrow forward to a constexpr reference, so the shifts become compile-time constants. Any other layout still gets PixelFields16::OfMasks. Widened16 then needs a second template parameter for the fields type, and each call site instantiates it inside the generic lambda using decltype(fields). I prefer this to hand-writing 565 and 555 branches at every call site, because the same dispatch is needed in all the other widened 16-bit paths. Those other paths get the same treatment, including a WidenedFill for translucent rect fills. WidenedColour stays on run-time fields for lines, where there are few pixels. In the rotated blit I build the GeneralColoured once, outside the lambda, so the red, green and blue factors are computed a single time.

The masks must match exactly: a layout that differs in any one mask falls back to the general path. Tests should draw a rotated white and a rotated coloured image onto 565, 555 and an unusual 16-bit layout. The output should be pixel-identical to the mask-derived fields, since KnownFields16 calls the same Widen and Narrow.